The Direct3D 8 device interface has no way to draw into a texture. Everything goes to the back buffer, so render-to-texture effects cannot be built on it. Callers need SetRenderTarget to send draws into a texture created with D3DUSAGE_RENDERTARGET and, with a null target, back to the screen. The texture must keep the same orientation and winding as the screen when it is sampled afterwards.

Today the IDirect3DDevice8 interface ends at SetPixelShader, and all drawing lands on the back buffer or window. A higher-level render-to-image feature needs the device to accept a texture surface as the target, so I am declaring SetRenderTarget(target, depth) on the interface. The Device class overrides it with a second framebuffer attached to the texture. BindTarget prefers that framebuffer while a texture is held. Applying presentation parameters drops the texture first, and so does destruction. I keep the scope narrow: this layer has no depth buffer, so a non-null depth is invalid. Only level 0 of a plain texture of this context made with D3DUSAGE_RENDERTARGET qualifies.

The interface comment has to state the contract: rows run from the top as the texture is sampled, null restores the back buffer, and the viewport becomes the whole target. A test should pin down several things. The viewport size should follow the target. The back buffer should stay untouched. A clockwise rect should survive default culling. The texture drawn back to the screen should show the rect top-left. A plain texture and a depth argument should both be rejected.